With two knobs plugged in, the command-line tool has no safe way to say which one a command applies to. It should never pick a knob on the user's behalf, not even the one the window leaves free. Instead it should list the knobs it found and ask for `--device` with a path or a serial. `list` should not mark either knob as used, and it should show what `--device` accepts. Messages from writes and light changes should name the knob they touched. Failed saves, read-back mismatches and unwritable output files should each be reported in one line.

The CLI command tests assume a single simulated knob. When a test needs the knob's identity, for example to take the owner lock in the "held" case, it uses the first entry that `hid_enumerate` returns. `writtenReports` drops at most one probe report from the front of the recorded writes. Success messages such as "set light FF8000 at 20%" or "wrote 4 keys, kept key 3…" do not say which knob was affected. That is fine with one knob. With two, the user cannot tell from the output where the change went.

The behaviour I want is that, when no device is named, the tool takes a knob only if it is the only one answering. The listing code moves from a single scan to `surveyKnobs`, which returns one candidate per knob rather than one per route. That survey sends its own probe before the scan sends one. A write therefore starts with two probe reports, so `writtenReports` has to strip every leading probe instead of just the first.

The tests need a way to address the simulated knobs by index. I add a small helper that walks the enumeration and takes the index-th vendor interface, meaning `usage_page` of 0xFF00 or above. It returns the path, the serial and `KnobOwnerLock::knobIdentity` for that interface, plus the "path (serial N)" name the tool prints. Taking the first enumerated entry would not do, because it can be a non-vendor interface and it cannot reach the second knob. The expected strings in `writeFromFile` and `lightChangesOnlyWhatIsAsked` gain this name. I also add a shared JSON input with two assigned keys, so every write test has something real to write.

The new `twoKnobs` rows cover the cases that matter. With no name and nothing held, the tool must exit with `CliUsage` and print exactly the "2 knobs found: use --device PATH|SERIAL" message, followed by both names. With no name while the window holds one knob, it must return `CliBusy` rather than quietly falling back to the free knob. Naming a knob by serial or by path writes to that knob. Naming the free knob while the window holds the other one succeeds. Naming the held knob by path gives `CliBusy`, with "in use by tst_clicommands" in the error. An unknown serial gives `CliNoDevice`.

Beyond the exit codes, the test checks that only the intended knob has stored assignments. When a device is named, every recorded write, probes included, must go to that knob and no other. In the usage case it also runs `list` and checks that nothing is marked "(used)" and that the second knob's serial appears in the output.

`knobRefusals` gains three failure rows: a save the firmware rejects, a read-back that differs, and an output file that cannot be written. For the save case I fail interface writes from the fourth one onward. That lets the two probes and the first read request through, so the failure lands on the save itself. The read-back case uses the simulator's `dropKey` option and expects the error to name physical key 1. Each row keeps the existing rule of exactly one line on stderr. The other test suites, for the doctor's lock checks, Bluetooth ownership and the survey's route counting, move along with this change, but they are covered elsewhere.